The offline renderer has no way to make two renders of the same MIDI file come out identical when controller 104 rolls the randomiser. It also has no way to change a single parameter or property without first editing and saving a whole preset or state file. I want a command-line option that fixes the randomiser's seed, with a default so that renders repeat. I also want a repeatable option that sets a parameter or property by its ID after the preset or state loads. Both need clear errors for bad input and must appear in the help text.

The option parser works from a fixed list in takesValue of options that consume a value. The options in that list are -o, --output, --rate, --bits, --block, --preset, --state, --tail, --length, --tempo and --save-preset. A long if/else chain in parseOptions then validates each value and fills Options. The usage text is unclear on long renders, so I also expand the --length line to say that renders longer than an hour need it.

I add two entries to takesValue. The seed is a 32-bit unsigned value, so I parse it with the existing parseInteger into a long long and reject anything below 0 or above 4294967295 before narrowing to juce::uint32. Parsing straight into a 32-bit type would let wrap-around slip through. The default of 1 lives in Options, so omitting the option still gives the same render every time. For the setting option, the value is split at the first '='. The ID is everything before it, trimmed, and must not be empty. The value is everything after it and may itself contain '=' or be empty; that is for the applier to judge against the parameter. Each pair goes into a vector in the order given, so that a later setting of the same ID wins.

Applying the pairs after loading the preset or state, and feeding the seed to the processor's randomiser, belong in the render driver. That still needs wiring and a look. Tests should pin down several cases. The seed accepts 0 and 4294967295 and rejects -1, 4294967296 and non-numbers. "--set =5" and "--set drive" fail with the example message. "a=b=c" keeps "b=c". Repeated settings keep their order.